When a dungeon map file is missing, the game shows a notice but keeps the previous dungeon's cells and decorations in memory. When the file is shorter than its table, only the front of the table is replaced. The player can then walk a map made of two dungeons, and treasure regeneration can put chests in rooms the missing map does not have. A missing file should leave nothing of the last map behind. A short or empty file should be rejected whole and reported by file name as broken.

Today ReadDungeonFile builds the path under mdata\dan\ from the stem and the current dungeon number. It calls ReadTableFile and, on failure, shows the single notice "指定されたデータがありません". The table is never cleared, so a failed read leaves whatever the last dungeon wrote there. ReadTableFile also seems to take a partial file: the current test writes two cells and sees DungeonCells[0][1] replaced while [3][5] keeps its old value. Both behaviours come from the same cause. The destination is trusted to hold something sensible when the read does not fully succeed.

I want to zero the table before reading and to switch to a whole-file read that fails unless it gets all the bytes. Zeroing on every failure covers missing, empty and short files with one rule. After a failure I will check GameFileExists. A present but unusable file gets "<name>が壊れています", using the bare file name such as dmap4.dat. An absent file keeps the old notice. Per stem, this stays one notice per failed file. A map-only load touches only the cells table, so the decorations must survive it. A full load of a missing dungeon clears them as well.

The tests in this file must pin these rules. After a missing map-only load the wall code is 0 and the decoration kind is still 9. After the full load the decoration kind is 0. For both a two-cell file and a zero-byte file, LoadDungeonMap(1) returns 0, gives exactly the broken-file notice, and leaves cells [0][1] and [3][5] at 0. The regeneration test elsewhere flips to expect no chests and a cleared wall code.